The upload and download commands each repeat the same setup by hand. Each opens the device line, builds the terminal prompt and reporter, copies the settings, arms the Ctrl-C/SIGTERM cancel gate and runs the device operation. Because the copies are separate, they can drift apart, for example in how an interrupted transfer is handled. I want both commands to share one path for this setup and for running the transfer, with their current behaviour and exit codes unchanged.

Today RunUpload calls OpenDeviceLine and builds a TerminalSide. It takes a local copy of context.settings, clears IsUploadInSelection, creates a CancelGate guarded by SignalCancel, builds an OperationRequest and calls RunDeviceOperation, then checks for OperationResult::Done. RunDownload does the same, except that it may first read a backup layout over the line. Both files include SignalCancel.h and OperationDriver.h only for this boilerplate. I'll gather the line, the terminal and the per-run settings copy into one LayoutTransfer object in DeviceCommandSupport, along with a Run method that arms the gate and reports Done as true. A factory returns nullptr when the line fails to open. Returning a pointer keeps the early "if (!x) return kExitFailure" shape in the commands. The object itself has to live in one place because the prompt and reporter are borrowed through a structured binding.

The settings copy still has to be separate from context.settings, so that setting the selection flag only affects this run. Download still needs the raw line for ReadKeyboardLayout, so the line stays a public member. The SignalCancel scope is now just the operation itself, not the rest of the function. That should be fine, since cancelling between blocks was the only reason it was armed. The header picks up OperationDriver.h for OperationRequest. Tests should check that upload and download still return kExitOk only on Done, that a failed line open still exits with failure, and that the selection flags don't leak into context.settings.